Vertex normals are only produced by building a whole mesh, which accumulates them one triangle at a time into shared per-vertex sums. That order makes normal computation hard to split across threads, because each triangle writes into three vertices. We want each vertex's normal to be computable from that vertex alone, so the work can be shared out among threads. The result must be bit-for-bit identical to what mesh building gives today, so the streamed mesh and existing outputs don't change.

Today AccumulateNormals walks Mesh.Triangles in order. For each triangle it takes the cross product of the two edges from corner A, skips it if any component is not finite, and adds it into the normal of each of its three corners. Afterwards every normal is made unit. Any other code that wants the same normals per vertex has to repeat that arithmetic exactly, including the finiteness rule. So I'll lift the face calculation into FaceVector and the skip rule into FaceCounts, both inline in the header, and have AccumulateNormals call them. That keeps a single definition. The cmath and uVector includes then move to the header with them.

For per-vertex work I need each vertex's incident triangles in mesh order. Rather than keep a vector of vectors per vertex, I'll build a compressed layout, TVertexTriangles. It holds Start with vertices + 1 entries, found by counting corners and taking a prefix sum, and a flat Triangle array of size 3 × triangles. A copy of the starts acts as the fill cursor. Since triangles are visited in index order, each vertex's list stays ascending, which is exactly the order AccumulateNormals adds faces in.

GatheredNormal then sums precomputed faces from +0 and normalises the result. Floating-point addition isn't associative, so matching the order is what keeps the bits equal. A skipped face must be stored as the zero vector: adding +0 to a sum that began at +0 leaves it unchanged and never yields -0. A vertex with no triangles gets VecUnit of zero in both paths. A test should check that gathered normals equal BuildMesh's bitwise on meshes that include degenerate and non-finite triangles and isolated vertices.